Some helper names in the interface code say the wrong thing. The health and magic bar helpers drawn inside the unit badge have generic names that don't say they belong to the badge, so they are easily confused with other bars. The selection predicate called "alive" actually tests whether a unit is organic, not whether it is living. Rename these so each name states what it does, with no change in behaviour.

In the badge file, `emblema` calls two helpers in an anonymous namespace, `barravida` and `barramagia`. They draw the health bar (white flash for recent loss, red-to-green colour, black on alternate ticks when low) and the magic bar (red for the spent part under blue) at fixed badge coordinates. Their names read like general-purpose bar routines, but they only draw the badge's bars, so I'm renaming them to `vidadoemblema` and `magiadoemblema` and updating the two calls in `emblema`. Moving them into a shared bar module isn't worth it, because the coordinates are badge-specific. Since they have internal linkage, no other file can call them, but I still need to search the project to be sure no local helper already uses the new names.

In the selection code, `vivo` returns `a.organico`, which pairs with `estrutura` returning `!a.organico`. "Alive" suggests a hit-point check that isn't there, so `organismo` fits better. Its only caller is probably `filtraselecao`, but I'll grep for any others. Nothing changes at runtime, so a test should only confirm two things: the badge bars still render at the same spots, and a mixed selection of organic units and structures still drops the structures.